The benchmark tool only times the start-up scan of the work file and the time to the painted main window. The two heavy user jobs are not measured at all: printing the sheets (40- and 80-contact formats and List B, with the sheet drawn) and writing the electronic log. On a loaded machine the elapsed times also hide waits for a processor. I want benchmark modes for printing to PDF and for the electronic-log run, with the log writer also timed on its own, and processor time reported next to elapsed time. Then regressions in these paths become visible.

Today the tool has three modes: make, scan and window. timeRuns wraps a body in a QElapsedTimer and report prints the median, range, per-contact cost, optional per-page cost and peak memory. The window mode runs a child process, and that child builds its BenchPlatform around a RecordingPrinter. Nothing drives Command1_Click, so neither the print path nor the electronic-log path is ever timed. Elapsed time alone is also misleading on a busy box, because it includes time spent waiting to be scheduled.

For processor time I add a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time. It covers every thread of the process, and it returns 0 on non-Unix builds. timeRuns samples it around each run into a file-level vector, and report prints its median as a "cpu" column when the vector is not empty. runWindow must clear that vector before reporting. Its times come from child processes, so the parent's processor time would mean nothing there. I considered returning a pair from timeRuns instead, but the side vector keeps every existing caller unchanged. The rusage header is probably already pulled in for peakMiB. I still need to check that it compiles on each platform.

The print mode needs a real printer, not the recorder, so that rendering cost is included. I create a QtPrinter on the folder, set its destination to the PDF folder and hand it to BenchPlatform. A small LoadedForm helper builds Form1 with the ZAROZUV.ENV argument and runs Form1_Form_Load, which the window child already does. The FORMAT argument selects Format80 for "80", FormatListB for "B" and Format40 for anything else. I set the option, call Option1_Click and tick Check1 so the sheet is drawn. Contacts come from bandCounts[0] and pages from pageCount. Each repetition clears the PDF folder, sets Text1 to 1 and Text2 to the page count, calls Command1_Click and counts the PDF files. Print needs a FORMAT, so it only matches when argc > 3, and it defaults to 3 reps. The window child also switches to QtPrinter, probably so that start-up pays the same printer set-up cost as a real run.

The print run may open a modal dialog, which would stall the bench. BenchPlatform therefore gets a showModal override that only counts calls in a new modals field.

The elog mode keeps the RecordingPrinter, because nothing is printed. It selects FormatElog and times Command1_Click as a whole. It then checks that the file at ElogFilePath exists and that no message box was raised. To separate reading from writing, I read every Record of the work file through RecordReader beforehand. I then time a fresh Module2 with empty ElogRemarks, calling ElogWriteRecord for each record and then ElogFinish. Holding all records in memory inflates the peak figure, so the output says that this peak belongs to the benchmark, not to the writer.

The edge cases are failure paths. If the print run produces a file count different from the page count, or any message box appears, the mode prints an error and returns 1. The elog mode fails the same way when the log file is missing. Otherwise the print mode reports the average KiB per page and removes the PDFs at the end. A check of these modes should pin down that a print run of N pages leaves exactly N PDF files and no messages, and that the log file exists after the elog run. It should also confirm that the window report has no cpu column while the in-process modes do.